When a name is typed or picked in one of the library name boxes (chemical, environment, food web) while the library is busy or cannot be read, the window keeps showing the previous item's values beside the new name. The lookup is tried once more when the user leaves the box, and after that only when a command runs. Once the library is free, the window should show the typed item's stored values without the user doing anything, but it must keep the texts the user typed after the name. A warning should be shown only once. All three windows should behave the same way when the name changes, when a name is picked, and when the list drops down.

Today each window wires up its own name box. It connects editTextChanged and activated to its own Change and Click handlers, and it hooks BeforeDropDown itself. It then hands TypedNameBox a lookAgain callback. TypedNameBox only tracks whether the last Change was typed (takeTyped), holds warnings while the user types, and clears a flag in beginLookup. If a lookup could not read, left() and catchUp() call lookAgain exactly once and then set owed_ to false. The comment gives the reason: values typed after leaving the box belong to the user, so no later lookup may fill stored values over them. That rule causes the bug. If the library is still locked when the user tabs out, the typed name sits over another item's values until OK, Save, Delete or New runs.

To keep retrying safely, I have to know two things: whether a lookup actually read, and which value boxes the user has touched since the name changed. A void callback tells me neither. So the window will describe its library instead. It will provide a lookUp(wait) that returns Stored, NotStored, Unreadable or ItemUnreadable, along with readNames, tellPickGone, changed and guard. It will also pass the value line edits. TypedNameBox tracks textEdited on those edits in edited_, which it clears on every Change. When a retry finds the item stored, it puts back the texts of the edited boxes. This replaces the old "only once" rule without losing what it protected. Because the Change, Click and drop-down logic is nearly the same in each window, I am moving it into the class rather than keeping three copies that each call a smarter callback.

Retrying runs on a timer every kRetryMs while owed_ is true, and it also runs in left() and catchUp(). The idle retry must not fill boxes in a window that is not visible, while a popup is open, or while another window's modal is active, so in those cases it returns and waits for the next tick. A retry made while the user is still in the box and has not been told anything holds its warnings. Every other retry is quiet, except the one in left() when the user has not been told anything, which holds its warnings: tell() drops non-Window messages while quiet_ is greater than zero, so a library that stays locked is reported only once. told_ records whether the user has already been told. catchUp now waits for the library and returns whether the lookup settled, so a command can decide what to do. showsOthersValues reports when a non-empty box the user did not edit still shows another item's value.

For Click, picking a name changes the text before activated fires. I set changedByPick_ in change() so that Click does not look the name up a second time. A warning shown by that Change can run its own event loop, so the reset of changedByPick_ is posted and applies only to the latest Change. Click then acts on what the lookup found. If the name is not stored, it reports that, restores the previous name (the values shown still belong to it) and rereads the list. If the item is unreadable, it restores the previous name. If the library is unreadable, the lookup stays owed. An empty picked name does nothing. nameBack sets the text with signals blocked, so it does not trigger a Change that would refill the boxes.

detach() must stop the timer, set detached_ so that pending posted calls and showHeld do nothing, and clear the BeforeDropDown hook. The windows lose their own Change and Click wiring. The food web window's load sets the default name with signals blocked and calls change(true), so its first web's lookup is owed if it cannot read.

Tests should cover these cases. Lock the library, type a name, unlock it, and after the next tick the stored values appear while a box edited after the name keeps its text. Only one warning appears across repeated failed retries. No retry happens under a modal or popup. Picking a name that was deleted elsewhere reports it and puts the previous name back without a Change. catchUp returns false while the library is still locked.